Loading YAML documents spends avoidable time per scalar. Integer scalars always go through the general checked conversion, every string is scanned for a zero byte even where the parser already rules one out, and choosing where each value goes costs an out-of-line call. Large configurations should load faster, with identical results.

Today TreeBuilder::Target is defined out of line. Every item pays a call even in the common case inside a mapping, where it only hands back pendingField_ and clears it. I am moving that pending-key check inline into the header. The frame walk, the root fallback and the collection growth stay out of line in a private NextTarget, so the header doesn't gain the whole body. Behaviour has to stay identical: a pending field is consumed exactly once, otherwise the root or innermost frame is used.

Alongside this, ReadDecimalInteger gets a fast path for up to nineteen digits, which cannot overflow 64 bits. "-0" stays unsigned, as for strtod, and the most negative value is accepted. Scalars skip the zero-byte scan except in double-quoted style. Tests should pin down values nested in mappings and sequences, root-level scalars, nineteen- and twenty-digit integers, "-0", and an escaped zero inside double quotes.